After the host unloads our shared library and loads it again, the library sometimes does not start fresh. Once any text beyond ASCII has been converted, for example a package name with an umlaut that goes into the log, the library stays mapped after dlclose. The next load then finds the old state: the load sequence's work, such as the detection pass, is skipped, and settings like the default data folder carry over. Converting text must never stop the library from really unloading, so that every load begins clean.

Today each conversion function (cp1252ToUtf8, utf8ToCp1252, utf16leToUtf8, utf8ToUtf16le) keeps a thread_local Converter that wraps an iconv_t, since iconv_t must not be shared between threads. A thread-local object with a destructor registers that destructor for the thread's exit. While that registration is pending, the runtime probably keeps the owning library loaded, so dlclose returns but the library stays mapped. The next dlopen then gets the same image, with its static state intact and its load work not run again. The isAscii shortcut was added to keep ASCII-only callers from ever creating these objects. That only narrows the problem: the first non-ASCII string in a package name is enough to trigger it, and the UTF-16 functions have no shortcut at all.

I will build a plain local Converter on every call. An iconv descriptor that opens and closes within the call registers nothing at thread exit, and each call starts from a fresh conversion state, so no shift state or partial input can carry over between calls. I could also use one shared converter behind a mutex, or a thread_local raw pointer that is never freed. The first adds locking and a static object for very little gain. The second leaks one descriptor per thread and still leaves state behind. The cost of iconv_open per call is acceptable, and the ASCII fast path still skips it for most cp1252 text. I still need to check that Converter's destructor closes the descriptor and that its constructor's failure handling works when it runs on every call.

The comments change with the code. The note above the class should say why no converter is kept per thread. The isAscii comment no longer needs to explain unloading, because it is now only a fast path.

The test needs to pin down the real trigger. Convert a name beyond ASCII through getPackageInfo after SetDefaultFolder, then dlclose and dlopen again. Then check that the detection log gains exactly one more detection pass from the new load, and that the reloaded library reports no default data folder. Either check would fail if the old image had survived.